Two transitions in the compressor cause audible steps in gain reduction, and both should continue smoothly. The first happens when stereo linking is switched off: the second channel's gain computer has been idle during the link and restarts from stale state. The second happens when the dual stage is turned off, or when a feed-forward/feedback swap occurs: the slow secondary stage's charge is simply discarded, so the envelope drops at once.

Today, when channels are linked in runCompressors, pair[0] processes the averaged level and its gains drive both channels. pair[1] never updates its envelope or gain meters, so unlinking resumes it from whatever it held before the link. To fix this, I'll split copyStateFrom. The envelope and gain-meter part becomes a separate copyGainStateFrom, which I call on pair[1] after each linked block. The detector is excluded because both detectors keep running. The feedback variant also needs to copy previousGain and gainBeforePrevious, since the solve starts from them. Because Compressor is the concrete type in runCompressors, the call resolves statically. That is why a non-virtual overload is enough.

Secondly, clearSecondaryState zeroes secondaryState, which steps the envelope down. I'll replace it with mergeSecondaryState, which adds the secondary charge into the main state and then zeroes secondaryState. A re-enabled stage therefore still starts at zero. The attack and release sections also have to be re-seeded from the merged state, with release x1 scaled by relax. Their stored values may be very old, because neither the dual stage nor the feedback steps run them. Tests should check three things: the envelope is continuous across dual-stage-off, it is continuous across a feedback swap, and unlinked gain equals the last linked gain.